When `generate income-tax` or `generate crimson` is given `--listing` and the amendment listing cannot be written, the run has already placed the five files and recorded the submission in the ledger. The user only sees an error and may think nothing happened, or run again. A stop that arrives near the end gives the same false impression. A listing folder that is plainly unusable should be refused before anything runs. Any failure or stop after the run lands should say that the files are in place, name the submission, and point to `--listing-only`.

Today `GenerateFiles` validates its options, opens the company and runs generation. It prints each written file with its record count and returns 1 if the result is not completed. It then reports the status and the ledger submission number. Only after all that, when `--listing` was given, does it build the `AmendmentListing` report and call `reports::WritePdf` or `reports::WriteText`. Nothing guards that last step. A bad folder, a full disk or a stop request during the write throws out of the command after the files and ledger have changed. The error that reaches the user says nothing about that, and a stop probably reads as though the run was abandoned.

The listing cannot simply be written first, because it is built from `result.differences` and `result.particularChanges`, which exist only after the run. The run cannot be undone either, since its files are already on disk. So I need two layers.

The first layer is a cheap check up front, before `OpenCompany`. I take `fs::absolute(*listing).parent_path()`, so a bare filename resolves to the current directory. I refuse with exit 1 and "Nothing was run" if that folder is not a directory or fails `::access(..., W_OK)`. That needs `<unistd.h>`. This check catches the common mistake, but the folder can still vanish or fill up between now and the write.

The second layer wraps the listing write itself. I build one `landed` phrase from the result. It is "no file was written" when `result.files` is empty. Otherwise it is "the files are in place", with "and recorded as submission N" appended only when `result.submission` is non-zero. A `RunStopped` is caught on its own, so the message can say the stop came after the run finished. Any other `std::exception` keeps its own text and adds that the run had finished. Both messages name `--listing-only` as the way to get the listing alone, and both return 1. After the listing step, if `StopRequested()` is set, I warn that the run had finished when the stop came. That covers a stop that landed while files were being put in place, where the files went in whole. This matches what the mail command now does: say what went out before anything else can fail.

Separately, `ArgumentReader` now takes the `CommandContext`, either alone or with an explicit word list. The other commands are moving the same way, probably so the reader can record what was parsed. `GenerateSubmission` passes the context plus the words after the format. `Check` passes just the context. Any other caller of the old constructor in this file still needs a look.

Tests should cover these cases:
- A `--listing` path in a missing or read-only folder gives exit 1 and the "Nothing was run" message, writes no output files and leaves the submission ledger unchanged.
- A listing write that fails after the run (for example, the folder removed between the check and the write) gives exit 1 and a message carrying both the underlying error and "The run itself had finished", with the submission number when one was recorded.
- A stop request raised during the listing write gives the "stopped after it had finished" message.
- A stop raised during file placement gives the warning, with files and ledger intact.
- A run that writes no files uses the "no file was written" wording.